When a connection URL is logged, a password that contains a "/" is only partly hidden. The part of it after the slash, together with the host, can end up readable in the log. Every credential in a logged URL should be fully masked, however the password is written.

pelk_url_for_log currently finds the end of the scheme, then the first '/' after it, and then searches backwards from that slash for the last '@'. Everything between the scheme and that '@' becomes "***". The code assumes that no '@' of the credentials comes after the first slash. When the password itself contains a '/', that assumption fails. The first slash sits inside the password, the rfind stops before the real separator, and either nothing is masked (the '@' found lies before start, or there is none) or the mask is applied too early. In both cases the tail of the password stays readable.

From the URL text alone, the logger cannot tell a password slash apart from a path slash followed by an '@' in a channel name. So I would rather over-mask. I will search for the last '@' in the whole string and hide everything from start up to it. The cost is that a channel name containing '@' gets partly hidden in logs, which I accept. The existing guards on npos and at < start stay as they are. Tests should cover a password with '/', a plain user:pass@host, a URL with no credentials, and a URL with no scheme.